Every file dialog in the program (chart picture save, recording file, register lists, visualisation projects and backgrounds) opens in the default location every time. The user has to browse back to the same folder again and again. Each dialog should open in the folder last used for that kind of file.

Today TChartPage::Btn_SaveImageFromChartClick calls ChooseImageFile with no arguments when it is set. The lambda builds a QFileDialog with an empty directory, so Qt picks its own default. Nothing records where the user saved last. The same pattern repeats in the recording page, the register-list buttons of TFMain and the visualisation project and picture actions. The fix belongs in one shared place, not in each page. I give the chooser a folder parameter through a common FileChooser type, and add a RecentFolders pointer on each page. A single ChooseFile(Folders, kind, chooser) helper looks up the folder for a FileKind, runs the chooser and remembers the folder of a non-empty result.

Some edge cases need care. Folders may be null, and then the dialog should just start at the default with nothing kept. The chooser itself may also be unset. A cancel must not overwrite the stored folder. Chart pictures and visualisation pictures are probably separate kinds. Tests that replace ChooseImageFile now have to take a folder argument. They should check that a second save starts in the first one's folder and that a cancel leaves the folder unchanged.